The sample box in the font choice dialog cuts off the sample text when a large size is picked. At 48 or 72 points, and bold italic in particular, the "AaBbYyZz" sample runs past the box's edges, so the user sees only part of the glyphs. The box should keep its fixed place and size, and the sample inside it should always be shown whole. If the chosen size fits, show it at that size. If not, show the same face (family, bold, italic) as large as fits. The box's width follows the dialog's layout, so the fit has to hold whatever width the box ends up with.

Today showSample applies the chosen font, with its family resolved through installedFamily, directly to m_sample. The label has an Ignored horizontal policy, a minimum width of 220 and a fixed height of 90, and the comment says outright that a large size is cut at its edges. To fix this without growing the box, I have to shrink the displayed font until the text fits inside the label's contents rect. What gets shrunk is only the label's font. choice() still returns the size the user picked.

I'll add fittedSampleFont, which steps the point size down by 0.5 until the text fits, stopping before the size would go below 1. Measuring with horizontalAdvance alone is not enough: an italic leans past its advance, and some glyphs reach above or below the line height. So the check takes the larger of advance and tightBoundingRect width, and the larger of metrics height and ink height, and tests both against the room. Stepping down is simple and the range is small, so I'm not doing a binary search. The box's width is set by the layout and can change after showSample runs, for example when the dialog is first shown or resized. I'll install an event filter on m_sample and refit on QEvent::Resize. Overriding the label's resizeEvent would need a subclass. The header needs a protected eventFilter override and the new private method, and the source needs the QEvent and QFontMetricsF includes.

The test should show the dialog, grab the sample label and find the bounding box of its non-background pixels. No ink should touch any edge, since cut text reaches the edges. The test should also check the point size: small sizes such as 10 pt and 20 pt bold italic keep their exact size, while 48 and 72 pt are reduced. Bold and italic must survive the fitting in every case.